The frame's right-click menu only offers copying the frame and pasting a picture. There is no way to change how the photo slot fills its space: stretch it, crop it to cover, or show it whole. Users need that choice from the same menu, with the current mode marked.

The texts header holds GBK-encoded menu strings for the frame's context menu. Today it has only the copy and paste items, and OnContextMenu appends just those two. The photo slot already keeps a fill setting under picbox_setting::kFill, but nothing lets the user pick a value. I'm adding three GBK labels next to the existing menu texts so the handler can put the stretch, cover and fit choices below a separator. I'm keeping them in the same header, in the same byte-escaped style with the readable Chinese in a trailing comment, rather than building strings inline. That keeps every GBK literal in one place.

In the handler, the item IDs start at kMenuFillFirst (10) plus the SlotFill value. That keeps them clear of copy (1) and paste (2). The items are radio-checked. When the setting is missing or isn't an int32, the menu treats it as stretch, and ClampSlotFill handles out-of-range values. A test should check that each label decodes to the intended text and that each item ID maps back to the right SlotFill.